Several file actions in the recorder act on the wrong recording or give too little feedback.

When a recording is on the panel and the user highlights a different row, Delete or Rename should act on the highlighted row, not on the one in the panel. The delete question should name the recording, and a careless Return should answer No. After a rename, the list should show the new name at once and keep that row highlighted.

When the saved card is missing, recording falls back to Phone. The user should be told this once, at the first recording. This includes a card already gone at start-up, unless the user has since picked a location again.

Today the delete confirmation reads only "Permanently delete this recording?". Its style is IconExclamation with YesNo and no default button set, so Return can land on Yes. I want the question to carry the recording's name on a second line, using the stem without ".wav" ("a", "alpha"). I also want DefButton2, so the default is No. Naming the file matters more once the next point is fixed, because the recording being deleted may not be the one in the panel.

In FileSelected, the panel holds one file while the list can highlight another. A user who moves down the list and presses Delete expects the highlighted row to go. So OnDelete and OnRename in FileSelected should first compare SelectedRowPath with CurrentPath. If they differ, the highlighted recording is selected first, which means opening it through the engine, and only then acted on. For rename, CurrentPath becomes the highlighted file, the rename dialog runs on it, and the state stays FileSelected. For delete, the question names the highlighted file; after Yes, that file goes, the panel's file stays, and the state ends in Idle.

I could delete the highlighted path directly without opening it. I prefer to reuse the normal selection path. That path already handles a file that won't open: it shows "Can't open this audio file." with the corrupt/renamed/moved line. In that case the question must never be asked and nothing may be deleted, so there should be exactly one box and both files should remain. Opening first also leaves the engine and panel consistent for the rename case.

After a rename, the row should show its new name at once rather than waiting for the next list refresh. In Idle, a confirmed rename should be followed by RefreshList and then HighlightRow with the new path. A cancelled rename should cause no refresh at all. In FileSelected, RenameDone already reopens the file under its new name. It should also refresh the list exactly once and leave SelectedRowPath on the new path. The recording-stop path elsewhere gains the same refresh-then-highlight order, so the window's behaviour stays uniform.

For the missing card, recording into the documents folder already works, but it happens silently. I will show "Card not found - recording to Phone" in the panel notice when that fallback happens. The notice appears only once: the next recording after a stop shows an empty notice, because the documents folder now holds for the rest of the run. There is also the case where the window finds the card gone at start-up. The window's start-up code probably records this in vars.saveLocationReplaced. The first OnRecord should then tell the user, unless the user has chosen a location again through Options. That choice should silence the notice, since the user now knows where recordings go. Either way, the flag should be cleared after that first recording.

The tests should pin down several things: the exact notice texts; that the fallback notice appears only once; that the start-up flag is cleared both with and without a new Options choice; the delete text including the name, and the DefButton2 style; the window call order after a rename; no refresh after a cancelled rename; delete and rename acting on the highlighted row in FileSelected; and an unopenable highlighted row deleting nothing and showing only the open error.